Searching a whole network with qvsearch goes through the computers one after the other, so a big workgroup with a few slow or silent hosts takes a long time. Users want to search several computers at once and choose how many from the command line. The rows and their order must stay the same whatever that number is. The setting needs clear help text and a clear error for bad values.

The option parser walks the table of known options, kOptions. Each entry has a long name, an optional short letter and whether it takes a value. parse() then fills QvSearchOptions field by field. Nothing there says how many computers to search at once. The walk itself gets a parallel pool elsewhere, built on one SMB helper per worker because the library serves only one thread per process. On the command-line side I only need to accept the count and hand it on.

I add --jobs with the short form -j and a value to kOptions. In parse() I read the value with wholeNumber, using the same 1000000 ceiling as the other numeric options, and refuse anything below 1 with a message that echoes the bad text. I do not clamp to 16 here. The pool's kMostWorkers caps it, and the LAN test expects the search to run with exit status 0 for "-j 1000" and warn "--jobs 1000 is more than 16 helpers". That warning probably belongs wherever options.jobs reaches the services. The usage text gives the default of 4, says 1 means one after the other and 16 is the most, and promises the same rows in the same order. Tests should check that 1, 3 and 16 jobs give byte-identical output and stderr, and that no qv-smb helper is still running after the search ends or after Ctrl-C.